The framework's menu, toolbar, dialog, frame and string loading code is tied directly to the program's own compiled resource tables. That makes it hard to run the framework against other resources, for example in tests or benchmarks. The framework should look resources up through a table the program installs at startup. Unused leftovers such as CMenu::GetMenuString should also go.

Right now CMenu::LoadMenu calls klt::res::FindMenu straight out of Resources.h. The toolbar, frame, dialog and LoadString code does the same with FindToolbar, IconForCommand, FindAccelerators, FindDialog and FindString. So every framework source depends on the program's generated resources. I want the framework to include only the template types from ResourceTemplates.h and to ask klt::AfxGetResources() for lookups. The program side then builds a ResourceTables from its own functions and installs it with AfxSetResources. A link-time swap would also work, but it would force every test binary to carry the real tables. A runtime registration lets a test install its own.

Any entry point that loads menus or dialogs now has to install the tables first. The benchmark main does this right after creating QApplication, and other mains probably need the same call. GetMenuString has no callers left as far as I can tell, so I drop it along with its declaration. A test should check that LoadMenu returns FALSE for an unknown ID and builds the menu when the installed tables know the ID.